An X error trap opened while another one is already open breaks both. The render probe wants a single trap that runs from making the accelerated renderer through letting go of the window, but making the renderer opens its own trap. The inner trap currently clears what the outer one had caught. It also records the outer trap's handler as "the handler before", so when everything ends the trap's handler stays installed for good. Nested traps should behave as one: they share what is caught, and the original handler comes back only once the last trap ends.

Right now X11ErrorTrap takes an SDL_Window*, looks up its X display, syncs, clears gTrapped and saves whatever XSetErrorHandler returns into gBefore while installing keepError. finish() always puts gBefore back. That is fine for a single trap, but a second trap opened inside the first does three bad things. It clears gTrapped, so the outer trap's error is lost. It saves keepError itself as gBefore, so the outer finish() reinstalls keepError rather than the real handler. And its own finish() restores that wrong value early. I want to move the trap in probeRenderPath so it covers makeAcceleratedRenderer, the renderer's destruction and SDL_DestroyWindow. Because makeAcceleratedRenderer traps on its own, nesting will now happen every time.

My fix is a depth count, gTrapDepth. Only the first live trap syncs, resets the record and installs keepError. Only the finish() that brings the count back to zero restores gBefore. Every trap still sets display_, so caught() and finish() in an inner trap still sync and read the shared gTrapped and gFirst. I could have chained saved handlers per trap instead, but the record is global anyway and a shared record is what I actually want: the inner trap should report what the outer one caught before it, because the renderer made under it must not be used if the server refused anything. A trap whose display is null never enters the count, which keeps the windowless case inert. The count does not care about the order in which traps finish, so whichever one finishes last hands the handler back.

I am also changing the constructor to take a Display* and making the lookup public as x11DisplayOf. That way the probe can resolve the display once, trap on it, and keep it after the window is gone. It also lets the probe pass the display back to its caller. Callers then wrap their window in x11DisplayOf, and that includes the existing tests and makeAcceleratedRenderer. The static_casts on display_ go away because it now holds a Display* directly. Probably the header's declaration of display_ needs that type as well, which still needs a look.

The new test should pin down two things. First, an outer trap that caught an error before an inner one is created: the inner trap reports caught() and finish() returns the same named first error. After the inner trap ends, a further refused request still does not reach the earlier handler, so gErrorsBefore stays 0, and the outer finish() returns that first error. Second, two traps opened together where the error lands inside both: the outer trap sees it, and once both have ended the next refused request reaches the original handler again.